When two terminals charge the same customer's credit at about the same time, the later payment fails with a lock conflict. It should wait for the other terminal to finish and then go through, with both amounts counted in the customer's used credit.

Today usaCredito runs the kUsaCredito update once and lets any fb::Error escape. When another terminal has already updated the same t_clientes row and has not yet committed, our update waits on that row. Once the other transaction commits, the engine meets a newer committed version and rejects our statement with a lock conflict. The payment then fails even though nothing is actually wrong. Only that statement is undone and our transaction stays usable, so running the same update again is correct: it adds our importe on top of the committed value. I don't want to restart the whole payment or switch to a different isolation level, because that reaches beyond this helper.

I'll retry only when isLockConflict() is true, and I'll cap the attempts at a small constant. Any other error, or the last failed attempt, is rethrown unchanged. The zero-amount early return stays as it is. The test should hold an uncommitted +200 from a second terminal, commit it after a delay, and check three things: the payment reaches Pagado, credit rises by both amounts (500), and the check's state becomes "C".